When a document has painted the last point of a stroke and another document running the oldest stroke engine paints before that stroke ends, what the first document records next should not depend on that other document. At the moment nothing checks this. If the stroke's end does not make the document's own draw window current again, a filter run right afterwards reads the pen's state from the wrong window, for example full opacity instead of the pen's own, and the recording changes. I want this case covered for both newer engines. I also want the stroke-painting and first-version-playback setup that the playback tests keep repeating written once.

Several playback test files build strokes the same way. Each sets the pen field by field (`SetPenType`, `SetWidth`, `SetColor`, `SetOpacity`, `SetLayerIndex`), calls `BeginStroke`, loops `StrokeTo`, and closes with `EndStroke` on a throwaway `SRectWH`. In another file, `OtherStroke` repeats the whole loop a second time for engine 2 through the `...Mngr` calls. The masked-stroke test here writes the loop out by hand for one reason: to call `elsewhere()` before each later point and once more before the end. `OlderWindow` copies the setup for first-version playback that the document window performs, and `PlayingWindow` in another file copies it too: `resetStream`, `UseStrokeEngine0`, loading the bytes into a `TMyMemory`, `Validate`, then stepping `PlayOldEvents` with a counter that names untitled layers.

The gap I'm filling is one ordering. Document A has painted its last point but has not called its end yet, and document B, on engine 0, paints a stroke in between. Painting probably leaves B's draw window current. If A's stroke end does not restore its own window, a filter A runs next takes its step's pen state from B's window. With the oldest engine that state reads as full opacity, not A's 0.45, so A's recording changes. The test should state that A records the same bytes with or without B's stroke in between. Whether the stroke-end path already restores the window, or needs fixing to do so, still needs a look when I run it.

This test needs the interleaving hook the masked test already has. A seventh hand-written loop would only add to the duplication, so I'm moving the loop into a shared helper. It takes a point list built by index, paints each point, and calls an optional callback before every point after the first and once before the end. Counting those callbacks gives the number of points, and that is how the new test picks the last gap: B paints only when `++calls == line.size()`. The pen setup becomes one call that takes type, width, colour, opacity and layer. First-version stepping becomes an object that owns the packets, the current code and the in-stroke state, so `OlderWindow` keeps only `Ok`, `Paper` and `ToEnd`, and `PlayingWindow` can ask that object for `Code()` and `InStroke()`.

The refactored callers have to paint exactly what they painted before. `FirstEngineStroke` has a first point at (20, y0, 0.7), unlike the points that follow, so its generator branches on `i == 0`. The masked test keeps opacity at the pen's full value by passing 1.0, because it never set opacity before. Engine 2 has to go through the `Mngr` path inside the helper for `OtherStroke`'s single call to stay correct. `OtherStroke` still asserts afterwards that the other document's window is left current.

The new test runs engines 1 and 2. A's line has 12 points at opacity 0.45. B uses engine 0, a pen of width 8, and records nothing. After the stroke, A runs a Gaussian blur on its active layer with recording on. I compare `RecordedBytes` from a run with B and a run without. Time records would differ between runs, so I pin the wall clock to a fixed instant and put the previous source back at the end. `undoMax` is set to 20 as in the neighbouring tests.

Beyond the new test, the refactored tests should pass unchanged. That confirms the helpers reproduce the old point sequences, callback positions and first-version playback behaviour.